The engine is about to get a band of "proven win" scores from endgame tables. These sit above normal evaluations but below real mates. Today every score at or above the decisive bound is treated as a mate. So a proven win would be reported to the GUI as a meaningless "mate N", could satisfy a "go mate" limit, and would be mishandled by aspiration windows. Search output and limits should separate true mates from proven wins. Each should keep the meaning it has for users and for the search.

Right now score_to_uci prints "mate" for anything at or beyond ±SCORE_MATE_BOUND. It works out the distance inline from SCORE_MATE. is_mate_within uses the same threshold, and weakened_choice skips lines whose score is at or below -SCORE_MATE_BOUND. Once the shared header separates mates (at or beyond SCORE_MATE_MIN, since no line exceeds MAX_PLY) from proven wins (SCORE_PROVEN_WIN - p), the test on SCORE_MATE_BOUND means "decisive", not "mate". The mate formula applied to a proven win would produce a bogus mate distance. I route the mate checks through is_mate and mate_in_moves from the header, so the formula lives in one place. Proven wins then print as large "cp" values.

Each caller needs its own check, not one blanket swap. A "go mate N" limit should stop only on a real mate, so is_mate_within uses is_mate plus a positive sign. weakened_choice is different: it should still avoid any line that is decisively lost, whether mated or lost by tablebase. It keeps the decisive test, written as is_decisive with a negative sign, which behaves the same as the old condition.

ASPIRATION_GIVE_UP is 31900 now, which is above SCORE_MATE (31000), so no reachable score exceeds it. Tying it to SCORE_MATE lets the constant follow the score layout. I still need to check how the search uses it, to confirm the window opens fully at the intended point.

A test should pin down several boundaries. SCORE_MATE_MIN and SCORE_MATE - 1 should print "mate" (the latter "mate 1"), and a negative mate should print a negative move count. SCORE_PROVEN_WIN and EVAL_LIMIT should print "cp". A proven win must not satisfy is_mate_within.